The busy cursor is handled inconsistently across the import commands. The data type commands use a private helper, while the table import commands toggle it by hand. If the import or save step throws, the cursor can stay busy. We want one shared way to show the busy cursor for the length of a step, so it always clears.

This file defines a private RAII class, QvBusy, in its anonymous namespace. It calls prompter.setBusy(true) on construction and setBusy(false) on destruction. saveDataTypeFile and muCreateDTProfClick use it. The table import commands do the same job by hand. sbTImpClick calls setBusy(true) and catches QvError into a string. It calls setBusy(false) and then shows the message. Any other exception would leave the cursor busy. sbSavTblClick has no try at all, so a throw from Save or Discard skips the reset.

I want a single shared scope guard, QvBusyScope, so both files use one helper. It probably belongs next to QvPrompter. Then I drop the local QvBusy class here and switch the two uses to it. I keep the same scope lifetimes, so SaveDataTypeFile and the datatype refill still run under the busy cursor. In sbTImpClick the guard sits inside the try, so it is released before the catch shows the error. In sbSavTblClick a block closes the guard before the save button is disabled. A test should check that setBusy(false) always follows setBusy(true), including when Import or Save throws.